A file left in the import folder or a received file can be rewritten in place, keeping the same size, with its modification time set back afterward. The program then still takes it as unchanged. It removes it as the very file it stored, or it reckons the writer's quiet time from a time that any writer can set. Removal should go ahead only when the file still holds exactly what was stored and has not changed in any way. Quiet time should be counted from a time no writer can set, on the file system's own clock.

Today Identity::lastChangeMs takes the later of the modification time and the change time. Vouching::writerDone counts the quiet period from that value against the program's own clock. A writer can set the modification time ahead, which makes the file look busy, or back. The comparison that decides whether a file is unchanged sits in a local helper in the vouching code, and a rewrite that keeps size and mtime slips past anything that looks only at those. I am replacing lastChangeMs with changeMs, which is the change time alone. The quiet time will be measured with the clock's filesNowMs for the file's parent folder, so both sides come from the file system's clock. The unchanged check becomes a member of Identity, so the removal code and others share it. I am also adding FileItem::holds, which reports whether a regular file holds exactly the given bytes and did not change while it was being compared. ReceivedRemoval::removeIfSame can then be given the stored bytes when there is no copy to compare against. I am also declaring Lease::breaking, so the code can see a writer waiting for the lease.

Callers of writerDone now pass the path. removeFile no longer accepts the old "unknown" case without an identity. How Expected is built has to move to a single place, probably in the removal code. The tests should rewrite a file in place with the same size, restore its mtime with utimensat, and check that the file counts as modified both after the move and before removal.